jet-exec writes its usage text, error messages and the --stats summary straight to std::cerr and stderr. These messages are in Chinese and are written as raw UTF-8 bytes, so they probably come out garbled on consoles that do not expect UTF-8, most likely a Windows console. The other command-line tools are being moved onto one shared way of writing to the console and preparing the process at startup. jet-exec should do the same, so that every message it prints reads correctly wherever the tool runs. Its exit codes and the wording of its messages should stay as they are.

Today jet-exec prints everything diagnostic through std::cerr: the usage text from Usage(), the failure message in WriteTestDatabase, the rejected --batch value, a statement file that will not open, and the what() text of a caught JetError or std::exception. The one exception is the --stats line, which goes through std::fprintf to stderr. Every one of these strings apart from the caught what() texts holds Chinese text, and each is sent as raw UTF-8 bytes. The process also does nothing at startup to prepare itself. On a terminal that assumes UTF-8 this works, but on a console with another code page the messages most likely turn into mojibake. jetcheck, jetdump, make-template and ipmdb-convert are all moving to the platform layer, which offers ConsoleErr()/ConsoleOut() streams and PrepareProcess(). jet-exec is the last of these tools still writing to std::cerr directly.

The fix is mechanical and matches the sibling tools. I call ipmdb::platform::PrepareProcess() as the first statement in main, before any argument handling. That way the early exits are covered too: the --new-test-database path returns from WriteTestDatabase almost at once. Then every std::cerr use becomes ipmdb::platform::ConsoleErr(), which lets me drop <iostream>. The messages, the return values (2 for usage or an unopenable statement file, 1 for a write failure, 2 for Corrupt or NotJet4 Jet errors, otherwise 1) and the control flow all stay the same.

The --stats line needs more thought. I could leave the fprintf in place, but that would bypass the console layer, and the text contains "条语句" and "秒". Mixing a C stdio write with the console stream would also risk ordering surprises. So I format the figures with std::snprintf into a local buffer and stream that buffer to ConsoleErr(). The existing format uses %zu, %.3f and %.0f, and its output is short, so a 128-byte buffer is plenty. If the output ever exceeded the buffer, snprintf would truncate it rather than overrun, which is acceptable for a stats line. I keep <cstdio> for snprintf. One thing I should check is whether PrepareProcess changes LC_NUMERIC. ipmdb-convert used to force LC_NUMERIC to "C" itself and now relies on PrepareProcess, so the decimal point in "%.3f" depends on what that function does. It probably keeps the C numeric locale, but that still needs a look.

A few smaller points. e.what() from JetError may hold Chinese text or file paths, and the console stream presumably handles any valid UTF-8. File paths in the messages come straight from argv. On Windows, argv may not be UTF-8 at all, and whether PrepareProcess addresses that is worth confirming, though the output side is what this change fixes. No output goes to stdout in this tool, so ConsoleOut() is not needed.

A test should check that invalid arguments still give exit code 2, that the usage text still reaches stderr byte-for-byte as UTF-8 when stderr is redirected to a pipe or file, and that --stats still prints one line in the same format with a '.' as the decimal separator. It should also check that a Corrupt or NotJet4 database still exits with 2 and prints the error message to stderr.